Today, if tiffproof's standard error has no reader left or a file-size limit raises SIGXFSZ while a conversion is writing its temporary output, the process dies on the signal's default action. The temporary file then stays behind, and the run does not end like a normal failure. Both cases should end the run like an interrupt: the temporary file is removed, the old output is kept, and the status is 1. There is no message for a broken pipe, since nobody would read it.

The tests also need a way to produce these conditions in a child run. Without one, this behaviour cannot be checked.

The test helper runChild forks, sends the child's stdout and stderr to files, and sets optional address-space and file-size limits before execv. When a file-size limit is given, it always sets SIGXFSZ to SIG_IGN, so a write past the limit only fails. That hides the case I now care about, where SIGXFSZ is raised as it would be by default in a shell. Nothing in the helper lets a child write to a pipe with no reader either. Because the program's handlers leave SIGPIPE or SIGXFSZ ignored when they are ignored at startup, the child also needs SIGPIPE reset to SIG_DFL before exec, or the test would only cover the EPIPE path.

I'll add a trailing Cutoff parameter that defaults to empty, so existing callers are unchanged. It holds a descriptor number and a fileSizeSignal flag. For the pipe, I create a pipe before fork. In the child, after the freopen calls, I dup2 the write end onto the chosen descriptor, close both original ends, and restore SIGPIPE to its default. The parent closes both ends right after fork, so once it does, no reader is left anywhere and the first write raises SIGPIPE. The dup2 has to come after freopen, or freopen would replace it. A failed pipe() returns status -2 before forking, and a failed dup2 exits the child with 126, the same as the freopen failure. I'm using a real readerless pipe rather than, say, a closed descriptor, because a closed descriptor would give EBADF and not SIGPIPE. For SIGXFSZ, the flag only chooses SIG_DFL instead of SIG_IGN when the limit is set.

The test should check three things. With standard error unread, a PNG run exits 1 and prints nothing. With a file-size limit, both TIFF and PNG runs exit 1 and print the interrupt message, with the PNG's spot-colour warning first. In every case the old output must be left intact and no leftover files should remain.